The end-to-end tests hard-code the chart's geometry and colour counts as bare numbers. The soak test has a local 1002 allocations per chart and sweeps rows 0 to 1000 at x offset 75 and y offset 20. Other test files repeat 1002 and define their own d68 and d65 aliases from toggle indices. If the chart's band count or layout ever changes, these tests drift out of step with each other and fail in confusing ways. The tests should take these figures from one shared place, so every test agrees on what a full draw and the chart area are.

Right now the soak test keeps its own allocations_per_chart constant of 1002, commented as 1000 bands plus black and white. It uses that count both to wait for each draw to finish and to check the final AllocColor count. Its sweep moves the pointer down every third row from 0 to below 1000, at x = 75 and y = 20 from the canvas origin. It also waits for the D68 chart through illuminant_at(c), where c is a toggle index whose name gives no hint that it means D68. The same 1002, and local d68 or illuminant_d65 aliases, show up in the server-death, over-the-link and chart-window tests. Each file rebuilds the same knowledge on its own.

The fix is to rely on shared definitions instead. These are chart::colours_per_draw for one full draw's allocations, colour::chart_rows for the band count, chart::probe_x and chart::band_top for where the chart sits on the canvas, illuminant_d68 for the illuminant id, and d68_toggle for the toggle index. Renaming the toggle indices with a _toggle suffix keeps toggle positions and illuminant ids from being mixed up. That mix-up is easy to make today, because both are plain ints and the old code wrapped one in illuminant_at to get the other. I could just move the soak test's local constant into a header. But the band count and geometry belong to the chart itself, so chart and colour namespaces that other helpers can share fit better. They probably come from a shared test header, and I need to check it is included here.

One thing to watch is that the sweep bound stays exact. Rows run from 0 while below chart_rows, stepping by 3, so the pointer stays inside the bands as long as band_top really marks the first band row. The loop that starts from illuminant_at(d68_toggle) must still agree with the first chart shown, which is now awaited as illuminant_d68. That means illuminant_at(d68_toggle) has to equal illuminant_d68. I should confirm this where the names are defined.

Behaviour should not change. The soak test still expects the AllocColor count to equal the charts drawn times the per-draw count, and it still checks that memory stays flat. Every test that used 1002 should now compare against chart::colours_per_draw, so a single change to the chart's size updates them all together.